The Sudoku game shows its first window late. The first puzzle's digits cannot be drawn until the system's font configuration has been read, and today that reading only starts when the digits are first needed. The game should start up visibly faster, the way the squares game now does.

Right now main in the Sudoku program answers the command line, builds the VumApplication, and runs the form factory. Nothing touches fonts until the first puzzle's digits are drawn, so reading the font configuration sits directly on the path to the first painted window. The squares game used to hide this with its own WarmUpFonts thread. That thread has given way to a shared StartLoadingFontConfiguration in gui/Fonts.h, called just before the application object is made. I'll do the same here by including gui/Fonts.h and calling it right after AnswerCommandLine. That way a --help or --version run stays free of any font work, and the configuration loads while VumApplication and the window are being built.

I won't copy the old per-program jthread. A shared entry point keeps both games consistent. The comment in the squares program suggests the call needs no application object, since pictures are the part said to need one. I should still confirm that in Fonts. Sudoku has no pictures to prepare, so the change stops at the fonts. To measure it, the startup probe should be run with a colour that only the painted digits produce, because an unpainted window reads black and would give a false result.